The text progress bar's colour interface is broader than we need. Its setters return the colour they replace, it offers a background-colour setting, and it intercepts the standard progress-bar colour messages. We want just bar and text colour setters, with no return value, and nothing else colour-related, so the control is simpler to keep correct.

Today CTextProgressCtrl has three setters, SetBarColor, SetBkColor and SetTextColor. Each swaps its member with std::exchange and returns the old value. The message map also routes PBM_SETBARCOLOR and CCM_SETBKCOLOR to OnSetBarColor and OnSetBkColor, which forward to those setters. So the control keeps two paths into its colour state, and it has a background colour that the other setters have no counterpart for. I plan to reduce this to two inline setters that only assign m_barColor and m_textColor. I will drop the background setter, both message handlers, their map entries, and the <utility> include that only std::exchange needed.

Once the entries are gone, those two messages probably fall through to the native control. Its stored colour would then have no effect on our own painting. I need to check whether any caller sends them or reads a returned colour. I also need to check whether m_bkColor is still used in painting or erasing, and remove or replace it. Tests should confirm that the new bar and text colours are the ones painted.